Skinned sub-dialogs that are opened from another window do not appear centred over that window. Instead they end up at a fixed corner position, away from the window that opened them. A modal sub-dialog should be centred over its owner when it is shown. Users can then see at once what needs their attention. A test should keep this behaviour from regressing.

When a face is applied, setFace in CSkinDialog calls setGeometry(0, 0, width, height) and then fixes the size. The explicit move sets Qt's WA_Moved attribute, so Qt treats the position as chosen by the application. It then skips its usual placement of a transient dialog over its parent, and the dialog stays at the origin. I want the sizing kept, so I'll only undo the "moved" mark, and only when there is a parentWidget. When setFace runs with a parent, I'll clear WA_Moved so Qt centres the dialog over its owner at show time. Top-level skinned windows with no parent keep their current behaviour. Computing the centre by hand from the owner's geometry would repeat work Qt already does, and it would go stale if the owner moved before show.

To test this, the small test dialog needs to accept an owner and pass it to the CSkinDialog constructor. The test shows an owner at a known geometry, opens the dialog over it, and waits for both windows to be exposed. It then checks that the two frame centres are within a few pixels of each other. Window-manager frames can vary, so I'll use a small tolerance instead of exact equality.